Today the reader's extra fields in a pointer reply ("lang" and "popup") and the reader-settings message are built in the settings handler, where the dictionary state, the settings file and the JSON shape are mixed together. The JSON shape should live with the other native reply builders, be testable alone, and depend only on plain values.

The current addReaderFields takes the reply, the matched length, the settings key and the band record. It asks loadedLanguage() itself, reads the frame back out of the reply to choose between kDefaultFontHeight and the stored band font, and writes "popup" with match, color, fontPixels and tones. readerSettingsMessage lives beside it. This means the JSON encoding cannot be checked without a live dictionary and a settings file. I'll split it in two. The settings side computes a plain description: the language and an optional popup holding the match, the colour as text, the font pixels and the tones flag. It takes the frame as an argument rather than reading it from the reply. The reply header then declares that struct, a JSON-only addReaderFields, and readerSettingsMessage taking a BandSettings. That pulls in band_settings.h and dictionary.h.

The pointer handler has to pass message.frame through. sendReaderSettings has to pass bandSettings() explicitly. Tests should pin down several cases. "lang" is "zh" or "ja" only for Chinese or Japanese, and is absent when no dictionary is loaded. "popup" is left out when it is empty. The colour is converted to UTF-8. The tones flag is copied as given. The switch values are always 1 or 0 for any nonzero stored number.